At startup the program reopens the last page read, but only after its own check that the page is on the disc. That check tries the path as UTF-8 and as GBK, which is not necessarily how the article view opens pages, so the two can disagree. The last page should be reopened exactly when the view can show it.

In `TForm2::FormShow` the most recent page is reopened when its year is known and `disc.find` succeeds for either the UTF-8 path or `platform::toGbk(last)`. That rule is a second copy of how a page is located, written separately from the article view. The view itself goes through `openOnDisc`, probably with more to it than a bare `find`. When the two differ, startup can pick a page the view then fails to open, or skip one it could show. I would rather ask the view directly. A static `ArticleView::hasPage(disc, page)` runs `openOnDisc` on `page.toUtf8()`, wraps the returned device in a `unique_ptr` so it is closed right away, and ignores the error code. Opening a file just to test it costs a little, but this happens once at startup. What I still need to check is that `openOnDisc` tries the GBK form of the name itself, as the old check did. If it does not, pages stored under GBK names would stop being reopened.

While in the file, `activateAfter` has only the one caller in `saveAsPdf`. I fold its `finished` connection and its comment into that function.

A test should check three cases. A recent page that exists reopens. A missing one does not. A page whose name exists only in GBK form behaves the same way the view treats it.